The editor pixel tests switch kept images off by hand and then switch them back on afterwards. If an assertion or exception fires in between, the switch is never restored, and every later test in the same run silently renders without kept layers. This can hide failures or produce confusing ones. The switch should always come back on when the test code that turned it off ends, however it ends.

Right now `directFrameOf` calls `devicePixels::setKeptImagesEnabled (false)`, renders, and then sets it back to true. The `paint` lambda in the partial-repaint test does the same thing around building an image and calling `paintEntireComponent`. Both depend on reaching the restoring line. Anything that leaves early skips it, whether that is an exception from rendering or a later edit that adds a return. The flag is global state, so the damage carries into later tests. The lambda is no better than `directFrameOf`: it sets the flag to whatever `layers` is and only restores it at the end.

I'd rather not add try/catch blocks at each call site. Instead I'm putting a small RAII object in the shared display-test helpers. It sets the flag in its constructor and forces it back to true in its destructor, and I'm making it non-copyable so a stray copy can't restore early. It restores to true rather than to the previous value, which matches what both call sites do now.

That header then needs to include `shared/DevicePixels.h`, and this file can drop its own include. In `directFrameOf`, the render result is returned while the switch is still alive, so the frame is still drawn with kept images off.

The existing pixel comparisons cover the behaviour. A direct check would be that the flag reads true after an early exit, if the project exposes a getter, which still needs a look.